Several fluid-loop source files open with file-wide `using namespace kalvir;` and `using namespace kalvir::fluidloop;`. Every line after them sees the whole of both namespaces, including the global-scope routines such as FLTNMT, SNEWTF, FLTNEX, FSTNEW and FLTNIM. That makes unqualified names ambiguous-prone and unclear about where they come from. I want those file-wide directives gone, with each routine's dependencies kept local. Behaviour and the globally visible routine signatures must not change, and every file must still build cleanly without depending on what another file pulls into scope.

In this file the two using-directives sit right after the includes. They cover `largest_change` inside `kalvir::fluidloop`, the anonymous-namespace helper `copy_into`, and then the global routines FLTNMT, SNEWTF, FLTNEX, FSTNEW and FLTNIM. Those routines name `StepVectors`, `ProfileIndex`, `FLAGS`, `flagw::NNODE`, `FSTSTB`, `SFWBKT` and others without qualification, and that only works because of the directives. A file-scope directive reaches everything below it. If sources are ever combined into one translation unit, or a header later adds a same-named global, lookup can change silently or become ambiguous. The same pattern appears in the sibling fluid-loop files, so I want one consistent fix across all of them.

Putting the global routines inside `kalvir::fluidloop` is the wrong fix. They are meant to stay global entry points, probably declared at global scope in headers, and moving them would change their names for every caller. Qualifying every use in every body would be noisy and easy to get wrong. So I keep the routines global and write a `using namespace kalvir; using namespace kalvir::fluidloop;` at the top of each body that needs it. The directive is then limited to that function.

A directive inside a body does not cover the function's declarator. Parameter types therefore have to be spelled out in full, for example `const kalvir::fluidloop::StepVectors&` and `const kalvir::fluidloop::ProfileIndex&`. They must still match the header declarations exactly, or I get a new overload instead of a definition. Some signatures grow long enough that I wrap them.

The anonymous namespace holding `copy_into` was at global scope, where its global callers find it without the file-level directive. I nest it in `kalvir::fluidloop` instead. It stays internal to the file, and the function-local directive in FLTNMT still finds it.

SNEWTF needs care. Its body uses `SFSTAB`, `GLOR`, `GLOI`, `SFWBKF` and `largest_change`. Some of these may resolve by argument-dependent lookup through `StepVectors`, and others may already be global, so I have to confirm it compiles before I decide whether it needs the directive too. The same check applies to similar bodies in the other files, such as FHDYAR.

Beyond this file, the other fluid-loop sources get the same treatment. In one of them a using-declaration for `thermal::kTinySingle` has to become fully qualified, because it no longer sits under a directive for `kalvir`. This is purely a build-level change, so the key test is that every file compiles on its own. The fluid-loop regression results, including the convergence CHANGE values and ITER counts, should stay identical. A link check should confirm that no global symbol such as FLTNMT or FLTNIM has moved into a namespace.